Searching students or teachers by name (or teachers by city) only ignores letter case for plain English letters. A name with accented or non-Latin letters is missed unless the user types it in exactly the stored case. Searches should match whatever case is typed, in every alphabet, on both SQLite and the server.

Today the name filters compare upper(column) with either upper(:name) or a value already passed through toUpper() in Qt. SQLite's upper() touches only A to Z. PostgreSQL's follows the database locale. So accented letters stay unfolded on one side or both, and accented or Cyrillic names fail to match. The fix has to fold both sides with the same rules in SQL. Doing it in C++ on the typed value alone cannot help, because the stored column would still be folded by the engine. I am declaring a dialect helper that wraps any expression, column or placeholder alike, and callers compare two wrapped sides. On SQLite this needs a user function registered on each connection. That is why the header also gets a function that installs it and reports the reason if it cannot. The server side can rely on an ICU root collation when one exists and the database holds UTF-8, and otherwise it falls back to locale lowering.

Every SQLite connection must call the installer, so the code that opens connections still needs a look. The student and teacher search forms switch to the helper, and they stop upper-casing the bound value. NULL columns should stay NULL. Tests should pin down that a lower-case accented query finds an upper-case accented name on SQLite. They should also pin down that LIKE wildcards and the backslash escape still behave.